The batch analysis can only write its results, report and Gauss search output as real files beside the WAV (or at given paths). A Python module caller wants the outputs whose path was not given to stay in memory and be handed over, not written to disk. That way it avoids temporary files, clean-up and name clashes while still getting the same output and error handling.

Today OutputFile opens its target with fopen, optionally under a temporary name that close() renames into place. Its destructor is inline in the header and either discards the temporary or closes the file. Nothing lets the bytes live anywhere but on disk. I want an in-memory mode: create() makes an anonymous file with memfd_create and wraps it with fdopen, so the existing buffering, fflush and error paths stay unchanged. Because the stream is closed by close(), I have close() dup the descriptor first and keep it in memory_. takeMemory() then hands it over, returning -1 once taken or when nothing was kept. rewriteEmpty() cannot freopen a path here, so in memory it truncates and rewinds instead.

The destructor now has to close a memory_ that nobody took, so I move it out of line into the source file. An in-memory output must not get a placement or temporary name, and the file-conflict checks must skip it. The batch runner and options need that too. Tests should pin down that takeMemory returns a descriptor holding the written bytes, and that it returns -1 on a second call. They should also check that rewriteEmpty empties the memory file and that no file appears on disk.